When the user presses "Отменить" in the progress window, only a running statement stops. Long work that runs outside a statement, such as filling a report's lines, building data or saving a workbook, keeps going until it finishes, so cancel seems to do nothing. Such loops should stop soon after the press, with the same user break a cancelled statement raises. The stop should happen once, and the run's later steps should still see the cancel.

Today some long loops outside a statement call LongWorkBeat so windows get painted. A cancel presumably asks for a stop through AskLongWorkStop, and TakeLongWorkStop reports that stop once. Nothing in these loops takes the stop, though. The xlsx writer only beats every kRowsPerBeat rows, and the report lines append just increments m_row. So the cancel waits until the whole job is done. I want one shared call in rtl/LongWork: a beat, then TakeLongWorkStop, and if a stop was asked, throw ETerminated("user break"). A long loop calls it instead of a bare beat. Then all these loops end the same way a statement does, and I don't copy the check into every loop. The stop is taken inside the call, so a second checkpoint passes without throwing. The progress object's Step still returns false afterwards, because its own cancel state is separate.

Callers must clean up when the exception passes through them. TXlsxWriter::Write needs to free the workbook and remove the part file before rethrowing. The bulk append should leave out its own records and keep the rows from earlier appends. I'll check it every 4096 rows. The progress test should cover several things. With no press, the run completes. A press at row 2500 ends at row 3000, the first checkpoint after it. A following checkpoint doesn't throw. Step returns false. Once the window is gone, a checkpoint doesn't throw.